The TollerStacker test helpers have two gaps. There is a way to wait until every object lies still after the shake-out. There is no way to wait only until no object is still falling back to the ground, so tests that drop or release objects have nothing clean to synchronise on. There is also no shared way to start the game the way the difficulty selection does, for a known profile with stickers loaded and free play on. Each test has to repeat that setup, and the copies can drift apart.

The helper file already has WaitUntilSettled, which loops frame by frame for up to a budget and checks that every object rests on its ground place. That is stricter than some tests need. After a drop, they only care that nothing is still in the air. I'll add WaitUntilLanded on top of child.WaitUntil with a predicate. The predicate finds the top-most mode, returns false if it is not a TollerStackerMode, and walks the database objects that carry the "TollerStacker_StackableObject" role. It returns false while any StackableObject reports isFalling(). The header gives it a default of 200 frames, against 400 for settling, since landing should come sooner. An empty object list counts as landed, and that seems right.

For startup, tests need the game alone on the stack. The account value "AccountID" is set to "PondoButton". Inside the StartWith factory, the sticker data is loaded, the level manager gets the chosen difficulty and free play, and a new TollerStackerMode(playIntro, -1) is returned. I load the stickers inside the factory, not before it, so the account value probably applies by then. This still needs a look against how the driver orders things. The StickerManager include comes with this. playIntro defaults to false in the header so most tests skip the intro.

Tests should pin down two things. WaitUntilLanded returns true once a released object is back down. StartGame leaves a TollerStackerMode at the top with the requested difficulty.